In the map window, the strip along the bottom does not reliably come out as monitor log at the foot, then the drag splitter, then the coordinate bar (latitude, longitude, locator). The splitter can end up somewhere other than on top of the monitor, or the coordinate bar can sit between them. Then dragging the splitter does not give the monitor more or less room as intended. The window should always lay out this stack in that order. Dragging the splitter up should make the monitor taller and leave the log showing its end.

The constructor creates msplRx and puts it on the window first. Only then does it give the splitter its bounds just above mpnlBottom and align it to the bottom. A new splitter stands on the left, and the form has no real height yet at that point. So the moment it is parented it probably takes the window's missing height as its own, and its later placement is worked out from that wrong start. BuildStatusBar does something similar for mpnlDot. It parents the panel, aligns it to the bottom and only sets a height of 24. It never says where the panel sits relative to the splitter. Among the bottom-aligned controls, the bar's place in the order is therefore left to chance rather than fixed on top of msplRx.

My fix is to set up each control fully before it joins the window. The splitter gets alBottom and its bounds at mpnlBottom->Top() minus kSplitterHeight first, and only then SetParent. The dot bar gets alBottom and bounds at msplRx->Top() minus a new kDotBarHeight constant, then SetParent. Alignment then sees each control already at its intended position, so the order stays monitor, splitter, bar. I prefer this to reordering things after the window is shown, because it keeps the layout a single pass at construction time. Comments should explain why the calls come in this order, since swapping them back looks harmless.

The tests should pin down the stack edge to edge. mpnlBottom ends at ClientHeight, the splitter is 4 high and ends at the monitor's top, mpnlDot ends at the splitter's top, and scrBoxCard ends at the dot bar's top. After filling the log, scrolling back and dragging the splitter up 100 pixels, the monitor should be 100 taller, the stack should still hold and the log should be scrolled to its end. A lower-level alignment test should cover a bottom stack built while the parent has zero or negative height. It should keep its order and use the room once it exists.